Some .xls workbooks cannot be opened at all. libfreexl (1.0.6) takes any workbook holding an empty text for a crafted file and refuses it. That covers a text cell without characters, an empty number format and a sheet without a name, and LibreOffice writes such files. Users get an error for an ordinary ledger. Such workbooks should read like any other: an empty text comes out as an empty cell, and the other cells, sheet names and formats stay as they are. Reading one must leave nothing behind in the temporary folder.

Today the .xls reader hands the file straight to libfreexl and turns what it gets back into text cells. The tests pin this down with ledger.xls, sheet by sheet, through fixtureSheets: sheet names plus rows, read both through the whole-workbook path and through XlsReader::readFile. Nothing covers an empty string anywhere in the workbook. Yet freexl 1.0.6 treats a zero-length string as a sign of a crafted file and fails the whole open, so one blank text cell costs the user the entire workbook.

I can't change freexl, and rejecting these files with a clearer message misses the point, because LibreOffice produces them in normal use. So the reader has to give freexl something it accepts. It will write a mended copy of the workbook into the temporary folder, have freexl read that copy, and remove it afterwards. The header comment states the outcome the tests should check: an empty text is an empty cell, and the copy is gone once the read is over. This has to hold for all three entry points, LedgerReader::readFile, XlsReader::readSheetNames and XlsReader::readSheet, and they must agree with each other.

The empty text turns up in three places, and each needs its own case. The first is a text cell (LABEL) with no characters, which should read as an empty cell. The second is an empty number format (FORMAT); this must not disturb how the number it applies to is shown, so 1234.5 still reads as before. The third is a sheet (BOUNDSHEET) with no name, which should come out as an empty name while its rows still read. A real file saved by LibreOffice matters as well. I'll add empty-text.xls with a README: its first sheet holds every kind of cell freexl reports, and its second holds forty rows whose texts, including one long note, fill a string table spread over three records. That second sheet is where a mending step that handles continuation records badly would show up.

For the three cases built from ledger.xls I'd rather not check in more binary fixtures. A small helper, replacingRecord, finds one whole record by its exact bytes and replaces it with a shorter one. It fills the gap with a padding record of type 0x0868, which nothing reads. Keeping the stream's length unchanged matters, because other records point at positions in the stream and a shift would break the workbook in ways unrelated to the test. The helper returns nothing if the record is missing, appears more than once, or the replacement doesn't fit, and the test then fails on QVERIFY(!bytes.isEmpty()) instead of quietly testing the wrong file.

So that the mutated cases can derive their expected rows from the original ones, I'll move the ledger rows out of fixtureSheets_data into ledgerRows(sheet). The blank-B6 case then only needs to clear one cell of that table. That cell, B6, held 123456789012.34 as a NUMBER and becomes a LABEL without characters.

To prove the copy goes away, the test points TMPDIR at a fresh QTemporaryDir for the duration of the reads, restores it afterwards, and then requires the folder to be empty, hidden entries included. This relies on the reader putting its copy where temporary files go, which QTemporaryFile does on Unix. That is exactly the behaviour I want the reader to have, not some private location of its own.